The first-open event's "_fi" value needs to say whether the running build is the version the user originally obtained, according to the app's store receipt. Right now the measurement class has no way to answer that, so "_fi" cannot be reported correctly.

Today ZIVMeasurement exposes the launch handler and its recorder, but nothing that tells the first-open logging whether the current build matches the originally obtained one. The fact already lives in the receipt data as ZIVReceiptFacts::isOriginalApplicationVersion. The missing piece is a static entry point on the measurement class that "_fi" can read. I am adding isVersionSameAsOriginalVersion as a static on the class rather than threading the receipt object through initWithAppID. That keeps it next to the other static launch helpers and lets the first-open path call it without holding an instance.

The main edge case is timing. Before the library installs the receipt reader, the answer has to be a defined NO rather than a crash or garbage. I am stating that default in the header comment. The implementation file and the code that installs the reader still need to be written, and the "_fi" construction probably needs to switch to this call. Tests should pin three cases: NO with no reader installed, and the receipt's value passed through once a reader is installed, for both true and false.